When no file handle is left, opening a plain file fails exactly like opening a file that does not exist. Callers, and the game's start-up checks, then report data as "missing" when it is really present and only could not be opened. After a failed open, the file layer should say whether the failure came from running out of file handles. This should hold for every way a path is found, and the answer should clear once an open succeeds again.

Right now a failed open in the file layer returns 0 whether the file is absent or the process has no descriptors left. Anything above it, such as the table loaders and the start-up stop line, can only conclude "missing". That sends people hunting for data files that are really there. The fix is for the layer to remember, per open, whether the failure came from running out of handles, and to expose that through FileLayer::LastOpenOutOfHandles. Making callers inspect errno themselves would spread platform detail everywhere. The layer finds a file in several ways: the path as written, the name looked up in its folder, and a case-insensitive match found through the folder's listing. Listing a folder needs a handle too, so each of these routes has to record the shortage rather than fall through to "not found". The flag must also reset on the next open: a later success, or a truly missing file, has to read false.

The test I want first opens a missing file and checks the flag is false. It then uses a NoFreeHandles helper that exhausts descriptors within a scope. Inside that scope it tries a nested path, a top-level name, and an upper-case path that only the listing can match, and each open should return 0 with the flag set. After the scope ends, a normal open should succeed and the flag should read false. The table and data-check code probably also needs to use the flag so their messages say "out of file handles", but that needs a look separately.